The render context's path atlas support is incomplete. Today it tracks only a pair of candidate counters, one per fill rule, next to the atlas render target, and nothing actually renders the fills that qualify for the atlas into atlas pages. We want each fill rule's atlas fills packed into pages and rendered into the atlas target during processing. Other stages should also be able to read the frame's atlas placement, so draws can sample from the atlas and not re-rasterize those paths.

Right now the render context holds a RegionTarget for the path atlas plus m_PathAtlasCandidates, an array of two uint32_t. That only counts candidates for each of the two fill rules. It records nothing about where each fill lands, which page it sits on, or how to draw it, so the atlas target gets allocated but never filled. My plan is to replace the counters with a per-frame atlas state object kept in its own resources header. That object owns the entries, the page assignment, and presumably the per-fill-rule counts the old array held. I'll expose it through a non-const accessor so other stages can look up atlas placement. Keeping it in a separate type, and not adding more loose arrays to the context, keeps per-frame atlas bookkeeping in one place that can be reset each frame.

The rendering itself goes into a separate source file as three private helpers. PreparePathAtlas runs once for each fill rule, RenderPathAtlasPage handles one page from an array of patch inputs, and DrawPathAtlasEntries issues the mesh draw and reports failure. PathPatchInput is only forward-declared, so nothing extra leaks into this header. Any code that read m_PathAtlasCandidates needs to move over to the new object, and I still need to check where that is. The edge cases are a fill rule with no candidates, which should render no pages, a count that spills onto more than one page, and draw failure. Tests should check that the entries for each fill rule end up on the expected pages and that a failed draw is surfaced rather than ignored.